While a reading is held steady, the chart still wakes up to redraw on ticks that change nothing on screen: ticks whose value lands in the newest column, over rows that column has already coloured. It should wait for the first tick that reaches the next column, and avoid pointless repaints and CPU use during long flat stretches.

Today AskForNextSample schedules a wake-up at the next pixel boundary after ch.LastX() whenever the channel has pending samples (TailSeq beyond HeadSeq) and damage_.NewestRunDrawn(ch) holds. That test only asks whether the newest run has been drawn. It ignores whether the held sample is inside the rows that run already covers, and whether the next tick (SampleTime plus SampleStep) actually leaves the current column. So a held value can still trigger wake-ups that repaint nothing. I am narrowing the condition. The newest run must cover the held sample, via a NewestRunCovers query on damage_ that takes chart_.HeldSample(), and the next tick must map to the same column as LastX. NewestRunCovers and Column probably need to be added to the damage tracker.

Otherwise it falls to the existing else branch. One edge case is time going backwards. The sample times only run forward until the clock is reset, and that reset asks again, so the column comparison stays valid. A test should hold a value steady and confirm there is one wake-up per column, not one per tick. It should also show that a held value outside the drawn rows, or a step that crosses columns, takes the else path.